The screenshot tool that renders the settings window for the documentation doesn't show the Following section's newer options. These are matching PipeWire's rate and running a command after each rate change. On the General tab they sit at the bottom of a scrollable area, so the existing capture never reaches them. We want another image, settings-following.png, that shows the General tab scrolled to its end with those options filled in, so the docs can illustrate them.

Right now renderSettings builds a SettingsWindow on a chosen tab, pumps events a few times, calls adjustSize, pumps once more and grabs the window into a framed image. The General tab is taller than the window because the Following section gains a PipeWire switch, a command line and a wrapped caption. Its bottom therefore stays hidden inside whatever QScrollArea the tab uses. The grab only captures what is visible, so those rows never appear in settings-general.png.

I'll give renderSettings a defaulted scrolledToEnd flag so every existing call keeps its behaviour. When the flag is set, I find every QScrollArea child and push its vertical scroll bar to its maximum. Going through findChildren avoids having to know which widget owns the scroll area. I can't hard-code a pixel offset, because the maximum depends on fonts and the layout. The maximum is only right once the resize from adjustSize has been processed, so I pump events once before reading it. Then I pump once more after setting it, so the scroll is painted before the grab.

In main, after the existing general capture, I set a settle time of 500 ms, turn on matchPipeWireRate and give a sample command path. Then I render with the flag and save settings-following.png. Because this comes after the plain general shot, that image keeps its defaults. It's worth checking by eye that the caption under the command row isn't cut off at the bottom.